Marking a finished export's bookings as processed is slow for large exports, and it forces the export's dataset to be walked a second time after the files are written. The SEPA and DTA exports should be able to read their open bookings once, forward only, without holding every row at once. They should then mark exactly the bookings they wrote, identified by id, and update those bookings' mandates. Mandate expiry and first-use dates must still come out right. The execution-date calculation should work on rows as they are read.

Today `MarkAsProcessed` takes a dataset, opens it if needed and walks every row. It skips ids in `pInvalidIDs`, gathers ids and, when the field exists, mandate references. Every 100 kept ids it calls `MarkBatch`. That helper prepares up to three fresh statements each time: the bookings update, the mandates expiry update and, for HBCI transmits and SEPA files, the first-use update bound to the `Datum` of the last row kept. Preparing a statement with a hundred placeholders costs more than running it, so a large export pays that cost three times per batch. The walk also needs the dataset readable again after the export. That clashes with reading the export's bookings forward only, which is what the exporters are about to do.

I want a second entry point that takes a plain list of ids, so an export that already saw the rows can pass what it wrote. The dataset overload becomes a thin wrapper. It walks once, collects the valid ids and hands them on. The ids no longer carry mandate references or dates. So the mandate statements look them up in `Buchungen` by subselect on the same id placeholders. The first-use date becomes a `coalesce` over the `Datum` of the batch's last id, keeping the old `frst_date` if that row is missing. This also means the expiry update no longer depends on whether the dataset happened to include the reference column.

For the statements, I'll keep a small private class holding the three prepared queries for one batch size. All full batches share one instance, and a remainder batch gets its own. The constant values are computed once per call rather than per batch: kind text, debit-order flag, timestamp, expiry date 36 months out and creditor id. I considered keeping `MarkBatch` and caching queries keyed by size, but there are at most two sizes per call, so two objects are simpler. The `Placeholders` helper only ever needs `:id` names now, so its prefix parameter can go.

Edge cases need care. With an empty dataset the wrapper must still clear the mandate cache and return without touching history, as before. If every row is invalid, the id overload gets an empty list and runs no batches. It still commits and honours `pClearHistory`. The last-id binding must use the batch's own size, so a remainder batch picks its true last element. Bookings with no mandate reference yield NULL in the subselect and match nothing. Any exception during a walk must re-enable controls before rethrowing. I'm adding that to `GetFittingTransactionDate`, which lacked it.

Elsewhere, `TOpenForWalk` moves to its own header so exporters can use it. The fitting-date logic goes into a small accumulator class fed one date at a time, so it works during a single forward walk. Without any dates it gives today's start, a past date gives now, and otherwise it gives the latest date for debits and the earliest for transfers. The exporters' booking sets become forward-only, and the debug line using `RecordCount` goes, since that count is probably not available on such a set. Whether `IsEmpty` and a re-walk still behave on a forward-only set needs a look at `TRecordSet`.

Tests should cover batch boundaries at 0, 1, 100, 101 and 250 ids, checking every booking is closed with the right kind, stamp and debit-order flag. They should check that expiry moves for the batch's mandates only, for the current creditor. They should also check that `frst_date` is set only when null or 1899, only for HBCI and SEPA-file runs, and to the date of each batch's last booking. For the fitting date, cover the empty, past, future, debit and transfer cases.